Saving a settings window (term, options, fees) can write values the next start refuses, such as a control character pasted into a field. The file then reads as erroneous. The save should refuse instead, name each offending character in French with its field's value, and keep the window open.

Today each window calls `canHold` and then `save` with the encoded bytes. That catches characters outside Windows-1252, but a control character passes straight into the file. The reader refuses it, and the next start reports the file as missing or erroneous. I want the save to check what the reader will accept. The user also needs to be told which character is the problem, next to `charactersOutsideWindows1252`. I don't want to strip those characters silently. The user cannot see them, so naming them gives a clear way to fix the field.

The helper gives the well-known controls a French name: null, backspace, vertical tab, form feed, escape and DEL. Others get a generic name with their U+00xx code. A line end is skipped because it is saved as a blank. Each character is named once per value, followed by the value with the named controls removed, and entries are joined by "; ". Tests should pin down the exact "tabulation verticale (U+000B) dans « 14 »" text, the empty result when there is nothing to name, and that line ends are never named.